When the updater has to wait for the running file manager to close, or for its executable to become writable, it waits silently. It also cannot be stopped cleanly during that wait. Users should be told once on standard error what the tool is waiting for, and a stop request should end every wait promptly with an interruption error.

Today CloseRunningZel posts the session-end and close messages, then polls every kPollIntervalMs for the confirmation dialog. WaitZelWritable sleeps between checks until kMaxBusyFailures is passed. The caller loops on PrepareDestination with no upper bound. None of these loops looks at a stop request, so the user gets no output and has no graceful way out. I'll add a CheckInterrupted that throws EInterrupted when platform::Interrupted() is set, and call it right after each Sleep so a stop is noticed within one poll.

For the messages I'll pass an optional TWaitNotices pointer that holds one flag per kind of wait. It has to live outside the functions because the caller retries PrepareDestination repeatedly, and each retry would otherwise print again. Defaulting the pointer to null keeps existing callers quiet and unchanged. The text goes to standard error so standard output carries only failure messages. Tests should pin down that each notice is written once across many retries and that an interruption surfaces as EInterrupted from both loops.